A symbol that is absurdly long can make the symbol column swallow the whole list, pushing the other columns out of sight. Fitting the columns should never let the symbol column grow wider than half of the list's visible area, however long a symbol is.

Today the test KeepsTheWidthsOfAFullFitThroughABatch checks that FitColumns gives the widths of a full fit through downloads, shrinking failures, removing the widest row and editing a symbol. Nothing checks what happens when a single symbol is far wider than the view. The symbol column presumably just takes the width of its longest text, so a 400-character symbol would crowd out Details and the other cells. I plan to cap the symbol column's fitted width at half the viewport width inside the view's fitting. Capping it in each caller that adds rows would leave edits and pastes uncapped.

For the test, I add a row of 400 'W's, call view.FitColumns(), and expect columnWidth(0) to equal viewport()->width() / 2. I then remove that row so the rest of the test, the font change and the later fits, runs on the list as it was. While I'm in this test I also fold the run of ClearCells calls into a loop over the same rows.